A card window's lines follow from its own head row. When another window re-reads the shared lines query, the card later puts back parts it noted earlier, with a stale selection, and shows another document's lines. The card should always show the lines of the head it stands on.

Today SharedListView keeps m_parts, the module query's parts as the window last read them. When it puts its view back, or hands it over in takePartsFor, it passes those parts to PutSharedQueryParts unchanged. For a card whose lines are selected by the head's id, that noted selection can belong to a previous row. holdsOwnFilter also compares only the filter or the SQL, not the selection the row implies now. So the window needs a where() callback, and the module needs a way to take the noted parts and swap in the current selection. That is the fourth text, index 3, in queries built from fields, join and selection. If the noted parts don't match the query's shape (the text count plus one when the flag is set), they are read fresh. If the query has fewer than four texts, the parts go back unchanged.

I put the replacement in the module because partsOf and readParts already live there; the view shouldn't know the layout. With where set, holdsOwnFilter compares the module's current parts to ownParts(). reapply then runs even without a filter, and drops the noted parts and row when they were taken under a different selection. A test should switch the head and have another window re-read the lines. Then it should check that the card puts back lines for its current head, not the old one.